In the clients window, the document-type combo box ("docType") shows a long type name cut off at the box's edge when it is closed, with no sign that text is missing. A long name should instead show with a trailing ellipsis so users can tell it is shortened. Short names must still show whole and unchanged. This matters because several type names are long and look alike, and the cut-off forms are easy to mistake for one another.

The docType combo is probably a plain QComboBox today. When it is closed it paints currentText() into the box's width, so a long name is clipped at the edge with no mark. I plan to subclass QComboBox as ElidingComboBox in common/ui. It elides the closed display text with QFontMetrics to Qt::ElideRight and exposes the painted string through shownText(), so a test can check what is actually drawn. I prefer this to shortening the item texts in the model or setting a minimum width on the box. Shortening the items would change currentText() and what any code reading the selection sees. A wider box would break the layout, and the popup list should still show full names.

The ClientsWindow form has to create the docType widget as the new class and keep the same objectName. The test pins down both cases. It focuses docType, presses Down type+1 times, and checks that currentIndex lands on the type. For index 7 the shown text must equal currentText(). For index 5 it must end with U+2026, and the text before the ellipsis must be a prefix of currentText(). Those two indices depend on the current type list and the widget's width, so they need checking against the real names.